A program reset needs to return everything to its just-loaded state. The engine and game function tables, along with the saved library entry points, currently keep whatever was written into them. A reset therefore leaves stale hooks and pointers in place, and tests that reset between cases inherit that leftover state.

This file defines the engine function table, the hooked engine table, the game table, the hooked game table, and the three library entry pointers: vfnLibGiveFnptrsToDll, vfnLibGetEntityAPI and vfnLibGetNewDLLFunctions. They are globals that start zeroed and null, and nothing here puts them back that way. The program-wide reset is meant to restore every part as loaded. So that reset, or whatever it calls, needs a single entry point from this file that value-initializes all four tables and nulls the three pointers. I'd rather give the reset that one call than have it poke each global directly, so the list stays next to the definitions, and I declare it in the header beside the externs.

The TextMsg id cache was a global in the text helpers that no reset touched. I'm moving it onto vclInterfaceL1 so it is cleared along with that object. The reset test should set vstEngineFuncs.pfnServerPrint, reset, and expect it to be null again. It should also confirm the other parts come back to their loaded values in the same storage.